When the benchmark needs more file descriptors than the hard limit allows, it gives up at once and tells the user to use fewer --pairs, even when run as root. Root can raise the hard limit, so large runs should work when privileged. Unprivileged users should still get a clear message.

Right now raiseDescriptorLimit reads RLIMIT_NOFILE and returns early if the soft limit already covers `needed`. If rlim_max is below `needed`, it fails before trying anything. Otherwise it sets rlim_cur to `needed` and calls setrlimit, reporting any error with a bare "setrlimit:" message. The early failure is what blocks root, because a privileged process may raise the hard limit, up to fs.nr_open on Linux. I will stop pre-checking and instead raise rlim_max to `needed` whenever it is too low, then let setrlimit decide. The kernel already knows whether the caller has the privilege, and guessing that myself from uid would be fragile.

Everything then depends on setrlimit's error. An unprivileged caller gets EPERM, and a request above nr_open probably gets EPERM too. The failure message should therefore name the target count and the strerror text, and suggest either running as root or using fewer --pairs. A test should run unprivileged with a low hard limit and check that the new message appears. If it is feasible, a privileged run should confirm that the limit is raised.